The folder chooser picks its target window from an int field in the shared state that holds 1 for the rename window and 0 for the main window. That field should say what it means, so that no stray value is possible and every place that sets or reads it stays clear.

Today `Module1::flgFileName` is an int. Its meaning lives only in a trailing comment: 1 while the chooser serves the rename window, 0 for the main one. The rename window's handlers write the literals 1 and 0. `FrmDialog::Form_Load` and `cmdOK_Click` test `!= 0` to choose between `strRenamePath` and `strMainPath`. Nothing stops some other integer from landing there, and every call site makes the reader recall the convention. I'll replace the int with a two-valued scoped enum whose names give the target window, and keep the field name so the shared struct's layout and its users barely move. A bool would still leave "true" unexplained.

Every assignment in the rename window's handlers (start, undo, list clicks, the dialog button, end) and the two reads in the chooser have to switch to the named values. The chooser's comparisons become `== RenameWindow`. The chooser tests that read the flag from a stream need to parse an int and map it, since an enum can't be read with `>>`. Those tests should keep pinning two things: the chooser opens on the folder remembered for the window it serves, and OK delivers to whichever window the flag names at click time.